Ciphering a plain reference matrix rewrites a table in the farm's folder, but today it does not coordinate with another program that is saving into that same folder. It can rewrite underneath that program, and when an append keeps failing it stops to ask the user whether to retry. If the user declines, the call fails with no explanation.

The wanted behaviour has four parts:
- While another program is changing the folder, the ciphering waits for it.
- If the wait runs out, it refuses, says why, and leaves the table untouched.
- A failed rewrite reports its cause instead of asking the user.
- A matrix that is already ciphered is only read, so it never waits.

Today REFMATCRYPT, given a plain matrix, rewrites the table beside the live one and swaps it in. When an append keeps failing past the deadline, the append-retry path asks the user. The existing test pins this down: one question titled "ZVAREFMAT", the user says no, and the failure notice stays empty because "the user gave up". The table stays whole and no half-written file remains. Nothing in that path stops another program from changing the farm folder while the rewrite is in progress.

The rewrite is a change of the farm folder, so it should hold that folder's write lock, as YENIISLETME and farm_list now do for the data root. Once it holds that lock, asking a question becomes wrong. A modal box shown while the write lock is held would keep every other program out of the folder for as long as the user takes to answer. The append logic therefore has to notice that a folder write lock is held. In that case it tries for the whole grace period, asks nothing, and leaves its reason in append_status for the caller to report. A read lock does not count, because a box lets it go. With that in place, the renamed test expects that no question is asked. It also expects the failure text to carry the append's reason, which in this scenario is probably a disk-full description containing "disk dolu". The old table must stay byte-for-byte the same, with exactly one file in the folder.

There is a cheaper option: take the lock only around the final swap. I reject it. Between reading the plain table and putting the new one in place, another program could change the table, and its change would be lost. The lock has to cover the read, the build and the swap together.

The lock should be taken only when there is something to write. If the matrix is already ciphered, REFMATCRYPT only looks at it. It must not wait for a writer, and it must not call the save-wait notice at all. That keeps opening an already-ciphered matrix responsive while someone else is saving.

There are two outcomes when the folder is held. With short waits, the call fails with exactly the message "<folder> klasöründe başka bir program kaydediyor; biraz sonra tekrar deneyiniz." and the plain bytes stay unchanged. With the normal wait, the save-wait notice fires with waiting set to true. If the other holder lets go at that point, ciphering proceeds and returns true. The failure notice must come from the lock's own refusal text rather than a generic one, so the user learns which folder is busy.

The tests need a test helper that holds the folder's lock from another thread, the way another program would, and can release it on demand. They also need the file_guard header for the save-wait notice hook. The new test pins down three things. First, refusal after a short wait leaves the plain table intact with the exact message. Second, ciphering succeeds once the holder lets go in response to the wait notice, and the resulting bytes differ from the plain ones. Third, on an already-ciphered matrix with the folder held, the call succeeds, no wait is reported, and the bytes do not change.